When I draw a new line with a line tool, neither of its ends attaches to the shape it starts or ends on. I can place the line right on a shape's connection point and it still stays loose, and it has to be redrawn every time that shape moves. While I place a line, the connection points of the shape under the pointer should show, with the point the end would take highlighted. The line should start glued when it begins on a connection point and end glued when it is released on one.

Today CPlacementGesture only calls BeginPlacement, TrackPlacement and EndPlacement on the item and records its rect after each call. Nothing in placement looks at connection points. Handle drags, moves, nudges and the selection series now keep glue links, and handle drags show connection points through the host's new ShowConnectionPoints. Placing a new line is one of the paths that never makes a link.

I'll use the same helper the handle drag uses. When CLineEndGlue::AsGluableLine returns a line, I call CLineEndGlue::Update and pass its result to host.ShowConnectionPoints. At construction I call it for the start end (false) at the press point, after BeginPlacement, so a line that starts on a point is glued from the first moment. In Step I call it for the far end (true) with m_edit.Data() after TrackPlacement, so it reads the tracked geometry. On Release, after EndPlacement, CCGlueLinks::PlaceEnds should probably snap the glued ends onto their points. That way the final geometry matches the links before the item decides whether it is worth keeping. Then I hide the marks with std::nullopt on every release, even for items that are not lines, so no marks are left behind. Placement is the only place that knows which end is being placed, so the gesture is where this belongs.

A test should pin down three things. A line pressed on a connection point is glued at its start. A line released on one is glued at its end. The marks are cleared after release. It should also check what happens to a line that is too small and gets discarded, since PlaceEnds runs before that keep decision.